Tests that only want to read a directory's answers from a test LDAP server each repeat the same five lines. Each builds ServerDirectorySettings with the server's URL and calls OpenServerDirectory with an empty environment lookup and a warning sink that does nothing. The copies are noise, and they can drift apart. One shared way to open a fixture server anonymously is wanted.

In LdapAddressBookTest, MembersComeInMemberOrderWhateverTheBackLinksSay sets settings.url from server.url(). It then calls OpenServerDirectory with a lambda returning std::nullopt for every variable and a lambda that drops the warning string. The scripted client test AServerThatRefusesBackLinkSearchesIsAskedByName does exactly the same, and other tests probably do too. I'll put this in the tarnwick_test helper library next to FixtureUrl and NoFixtureReason, as a function that takes the URL and returns platform::ServerDirectory. The header then needs platform/server_directory.h, and the source file needs platform/ldap/ldap_directory.h, <optional> and <string>.

I'm keeping the helper anonymous-only: no environment and no warnings. Tests that check credentials or the warning line should go on calling OpenServerDirectory directly. The helper raises exactly what OpenServerDirectory raises, and the header comment will say so. Both tests should keep passing with the same expectations, so these call sites need nothing new asserted. The other copies are worth a search.